The German countdown test measures a button's text width with its own copy of the routine the production layout code uses to size buttons. Because the two copies can drift apart, the test might check against a different measurement than the layout uses. The test should measure button text exactly as the production code does, with a single shared implementation.

Right now the test file has a local TextWidthIn helper. It reads up to 127 characters of the control's text, selects the control's WM_GETFONT font into a DC, and calls GetTextExtentPoint32W. The fitted-text code's NeededButtonWidth does the same steps line for line and then adds ButtonPadding. The test's point is that GermanCountdownMakesRoomForItsButtons sees each widened button as wider than its text. That check only means something if "text width" is computed the same way the widening code computes it. With two copies, a fix to one, such as a longer buffer or different font handling, would silently split them.

My plan is to move the measuring into a public ControlTextWidth in the fitted-text module, declared in ui/fitted_text.h next to FitLine and DrawFitted. NeededButtonWidth then becomes ControlTextWidth plus ButtonPadding. The test includes that header and drops its own copy. I keep the padding out of the shared function so the test can still assert plain "wider than the text", which is looser than "at least the needed width" but matches the current expectation. Behaviour is otherwise unchanged, including the 127-character limit, so the test's gap and width assertions stay as they are.